When someone on the telephone calls the program, the main window gives the operator nothing to act on. It keeps showing the three help lines about sending DTMF, and nothing says who is calling or gives a way to take the call or turn it away. What is wanted is that a ringing call from the telephone shows its caller in the main window with Answer and Reject buttons in place of those help lines. Answering should put the call on the air. The display should go, and the help lines come back, once the call is no longer waiting.

Today the main window's GUI tests cover frames and labels appearing as state changes. None of them cover a call arriving from the telephone. The form already has the help lines Label3, Label1 and Label6 stacked at the right. The simulated Skype only drives calls the program places. It is getting an `incoming(HWND, caller)` entry and an OnHold state so a test can ring the attached program. On the program side, incoming calls are handled by an incoming-calls component governed by the `[INCOMING]` section of quillmere_dialrules.ini. The call-status follower no longer treats a RINGING call that is still being presented as the call that is up.

The form gets a frame, fraIncoming, laid over the same area as the help lines and hidden after layout. It holds lblIncoming, cmdAnswer and cmdReject. The buttons go through `program().incoming().answer/reject("the operator")` rather than sending ALTER CALL text themselves. That keeps the rules, PIN and hold logic in one place. Something still has to show and hide the frame and the help lines as the presenting state changes. I need to look at where that notification hooks in.

The test writes a dial-rules file allowing 555* to ring, ticks Check1, and runs the scheduler long enough to attach. It then checks that Answer is not visible and Label3 is. After `incoming` from 5551234 and a short run, Answer and Reject must be visible, lblIncoming must read "From 5551234" once simplified, and Label3 must be hidden. Clicking Answer must log "-> ALTER CALL 1 ANSWER" in txtData, hide Answer again and bring Label3 back. I compare against visibility relative to frmMain, because the top-level view may never be shown under the test harness. The include for fstream and skype/mod_main.h come with it.